The game has no bosses. The app never loads, resets, updates, draws or hit-tests them, and only placeholder comments mark where they belong. Bosses should run alongside the enemies: take the ship's shots and bombs, show their effects, and reset with each new game and stage.

The header for GameApp holds the player, the EnemyManager, the camera director, the console and the stage backgrounds as members, with accessors for each. There is nothing for bosses. The loading code, the new-game and new-stage resets and the game frame each have a comment where boss work should happen. LaunchBomb gets an empty list as its second target argument. I will add a BossRoster member next to enemies_, include its header, and give it a Bosses() accessor like Enemies(), so other code can reach it the same way.

Keeping the roster as a direct member, not owned by EnemyManager, lets the app wire it up itself. It receives the player's shots and the player state record, the stage-1 flag, and the console's boss gauge value.

Ordering matters in the frame. Battle has to run after the bomb blast is handed over with SetSpecial and before player_.CheckHits, as the old comment required. The new Targets() list goes to LaunchBomb.

Tests should cover three things:
- A reset clears bosses on both new game and new stage.
- The player's shots damage bosses.
- Bombs reach boss targets.